The host cannot find a report's comment inside the packet text it displays when the report sits behind a third-party header. Non-UTF-8 bytes or a NUL also break that text. And a Mic-E emergency is not kept apart from ordinary status reports. Each of these should be handled correctly.

Today a Report carries only commentStart, the comment's 1-based position in the information field. For a third-party packet that field is the inner report's, so the host has no offset to the comment in the packet as a whole. I'll add infoStart, a size_t marking where the report's own information field begins in the packet. Positions are also in bytes, while the host indexes strings in UTF-16 units, and the bytes need not be UTF-8. I'll declare OfferedText, which keeps UTF-8, reads other bytes as Windows-1252 and turns NUL into U+FFFD, since a bus string cannot carry NUL. Beside it goes OfferedLength, so the decoder and the host agree on one conversion and count. The definitions probably belong with the text-encoding support the decoder now includes.

Second, hasStatus covers both a status report's text and the Mic-E message. The station list sets statusText on any hasStatus, so a later status report wipes an emergency. I'll add a micE flag so the station list can hold the emergency for a while and keep the last status report apart. Tests should pin down infoStart behind a third-party header, OfferedLength for multibyte UTF-8, stray 1252 bytes and NUL, and an emergency surviving an ordinary status report.